A run whose sum files come from a first pass on a different grid size fails with a SUMFILE ERROR. Nothing checks that this refusal, which comes after the output set is already opened, keeps the earlier run's outputs and stops before the solver (SSORCG) starts. Add a case that pins this down.

The ring-solver table already has refusal cases. Some are caught before anything is written, like an output wind file that is also the run's input; those check nothing_written. Other cases start from kEarlierRun. The sums are read only after the run's set of outputs has been opened, so a mismatch found there is a later kind of failure. No case yet exercises it, and that makes it easy to break: a refusal at that point could truncate or replace the earlier outputs, or fall through into SSORCG with counts that do not fit the grid.

I'll write the ring case and then a Fourier job file with IRMAX set to 9, so the sum files no longer match the grid. The test should expect status 1 and " SUMFILE ERROR\n" in the output, with no "SSORCG" at all, and the outputs should still match earlier_run_kept(). If the refusal path does not restore or keep the earlier set, the run code will probably need a fix as well.